On Windows the VST3 editor cannot be embedded. The view accepts only the X11 embed window type, and hosts there pass an HWND. The editor should open inside a Windows host's window and keep redrawing its frames, since Windows hosts provide no run loop. Linux behaviour must stay as it is.

Right now Vst3View::supports compares the platform type against kPlatformTypeX11EmbedWindowID only. So a host passing "HWND" gets kResultFalse from attached. On success, attached opens the editor and then calls attach_run_loop, which relies on the host's run loop to drive onTimer. Windows hosts give VST3 plug-ins no such run loop. Swapping the type string alone would leave the editor open but never ticking.

I'll switch the check to kPlatformTypeNative, which resolves to HWND on Windows and the X11 id elsewhere. On Windows, before open, I'll pass the editor a window-tick callback that calls onTimer, so the window's own timer drives frames. I won't touch attach_run_loop there. Elsewhere the current open-then-attach_run_loop path stays unchanged. The CLAP gui and the test hosts get the same native-type treatment. Tests should pin that attach with the native type succeeds, that the wrong type is refused, and that window ticks count toward ui_ticks on Windows.